On PostgreSQL, refilling the temporary weighted-price table clears it with a plain delete. Every refill leaves its old rows behind as dead rows that later statements have to step over, and the stock list and its queries slow down over a session. The refill should leave no dead rows, and other engines should keep working as they do now.

loadWeightedPrices creates a temporary table of 品名 and 加权价 if needed. It then empties it with "delete from" and refills it by an insert-select from weightedPriceTable(). On PostgreSQL a delete only marks rows dead, and a temporary table is never vacuumed, so each refill leaves the whole previous contents (on the order of 100,000 rows) as dead tuples. Later scans and joins against the table get slower with every refill. The stock list now reads page by page with a row key, so each page query joins against this table, and the dead rows hurt more.

I'll issue "truncate" on PostgreSQL and keep "delete from" elsewhere, since SQLite has no truncate statement. Truncate on a temporary table is cheap and fine inside a transaction on PostgreSQL. Running a vacuum after each refill would be an alternative, but vacuum can't run inside a transaction block. A comment should record why the branch exists. A test could pin down that repeated refills leave the same row count and correct prices.